The history that keeps earlier versions of saved files lives in one process-wide slot that start-up fills in. Any code, including tests and small tools, silently depends on that hidden state, and two data folders cannot each have their own history. The history should go with the data folder it belongs to. Building the reorder list should then use the history it is given, not a global one.

Right now, when buildReorderList meets a listed person who has no manifest, withoutManifest calls installedHistory() itself. The main loop also asks installedHistory() again for each person whose manifest it calculates, before it computes lastSaveCountNotes. Both calls read a global that start-up has to install first. If nothing was installed, the code falls back to NoMedication and skips the count notes. So the output depends on state the caller cannot see. With the global gone, the history travels with Folders and the save helpers take it as an argument. The reorder builder should get it the same way.

ReorderOptions is already passed through, so I read options.history once near the top of buildReorderList and pass it to withoutManifest as a parameter. The loop reuses that same value instead of looking it up again. A null history must keep behaving as it did: withoutManifest still returns NoMedication, and the count-note call is still skipped. The callers that fill ReorderOptions, probably ReorderListButton through its Folders, still need checking to make sure they set history. A test should build a reorder list with a history that knows of a manifest, and another with none, and check the entries for each.